When the display scale is above or below 100 %, layouts and fonts resize but the application style sheet keeps its fixed pixel values. Paddings, borders and slider handles stay at their 96-DPI size, so controls look cramped or oversized next to the scaled layout. Style sheet pixel lengths should follow the current scale, including after the DPI changes at runtime, and this behaviour should be covered by tests.

Today the style sheet is read from the resources at startup and passed straight to the application with setStyleSheet. Nothing touches it again when set_dpi changes the scale. set_dpi only updates current_dpi and asks each live window to apply_scale. As a result every "Npx" in the sheet is still a 96-DPI length. A related problem: widgets whose rule sets a font property take their font from the application font, so that font should probably be rescaled on set_dpi too. I plan to keep the unscaled sheet and regenerate a scaled copy on each DPI change, instead of editing the qss or keeping several sheets. That keeps one source of truth. The call site in the application startup then hands the sheet to the display-scale code and no longer sets it on the app directly.

The rewrite is a regex over numbers followed by "px", multiplied by the factor and rounded. Edge cases: a non-zero length must not vanish at small scales, so it is clamped to at least 1 px, while 0px stays 0. Fractions like 1.5px round to an integer. Negative margins keep their minus sign because only the digits match. Percentages, hex colours and words like "bold" must be left alone. The tests should pin down each of these, plus identity at factor 1.0, shrinking at 0.8 and doubling at 2.0.